If the folder the grid was listed from is moved away and another folder takes its path before Go is pressed, the renames land in whatever folder now sits there. Go should rename nothing in that case and report that the folder moved.

Today btnGoClick builds the snapshot from lstFiles->Folder() and the grid alone, so the batch only knows a path. The engine now offers an optional listed identity in TakeSnapshot. A batch renames nothing when the path leads to another folder by now, and it sets folderMoved in the result. The form only has to pass what the file list recorded when it listed, through lstFiles->Identity(), which I still need to check. I could compare identities in the form before RunBatch instead, but that leaves a gap between the check and the open. The engine can compare against the folder it actually opened. Where the identity is unknown it stays nullopt and the batch behaves as before. I still need to check that the form reports a folderMoved result, probably with FolderMovedMessage, rather than ignoring it.

I also switch TextOf to Utf8Of, so field text reaches the engine converted the same way as other names, probably through a shared helper. A test should swap the folder at the listed path and expect folderMoved with nothing renamed.